The HTTP server's internal state (listen status, the session map, the session counter, the worker thread list) is shared across threads, but which lock protects which field is only written in comments. The compiler cannot check it, so a future edit that reads the session map or listen state without holding the lock would go unnoticed. The server should follow the project's annotated locking convention, as the task and MQTT code do, so that clang's thread-safety analysis can verify every access. Run, Shutdown, WaitListening and session accounting must behave exactly as they do today.

Today `Server::Impl` guards its shared members with a plain `std::mutex mu_` and a `std::condition_variable cv_`. The fields it protects, `threads_`, `listen_state_`, `next_session_` and `sessions_`, are marked only by comments such as "guarded by mu_" and "guards the members below". Every access goes through `std::lock_guard` or `std::unique_lock`, and the three waits (Run waiting for `shutting_down_`, Shutdown waiting up to its grace deadline for `sessions_` to empty, and WaitListening waiting for `listen_state_` to leave 0) use the predicate overloads of `wait` and `wait_until`. Nothing here is broken at runtime. The lock discipline is simply unchecked.

The work queue, the deadline timer and the MQTT broker link move to `sync::Mutex` and `sync::Lock` in the same sweep, with `CORVANE_GUARDED_BY` annotations, so this server should follow the same pattern. I swap `mu_` for `mutable sync::Mutex` and replace each lock_guard or unique_lock with `sync::Lock`. The four guarded members get `CORVANE_GUARDED_BY(mu_)` in place of their comments. `shutting_down_` and `bound_port_` stay atomics without annotations, since they are read outside the lock.

The waits need the most care. A predicate lambda passed to `cv_.wait` reads guarded fields from a separate function body, and the analysis probably cannot see that the lock is held there. So I rewrite each wait as an explicit loop around the lock's own wait calls. Run becomes `while (!shutting_down_.load()) lock.Wait(cv_)`, and WaitListening loops while `listen_state_ == 0`. Shutdown loops while `!sessions_.empty() && lock.WaitUntil(cv_, deadline)`, which assumes `WaitUntil` returns false once the deadline passes; I need to confirm that in the sync header. One small difference: the predicate form of `wait_until` re-checks the predicate after a timeout and returns its value, while the loop just exits. Shutdown ignores that result anyway and calls `stopThreads()` regardless, so behaviour is unchanged. `cv_` itself stays a `std::condition_variable`, and the notify calls after the scoped locks stay where they are.

I considered keeping `std::unique_lock` and only adding annotations, but the analysis cannot treat a standard lock as holding the capability. Escaping individual functions with a no-analysis attribute would defeat the purpose. Using the project wrapper everywhere is the consistent choice, and it matches the other files.

Other code paths need a look too. The accept coroutine reads `sessions_.size()` under the lock and inserts into `sessions_` under the lock after checking `shutting_down_`. `sessions()` and `forget()` take the lock the same way. All of these just switch the lock type. `stopThreads()` swaps `threads_` out under the lock before joining, which the annotation will now verify. Any other place that touches these four fields, outside the parts I'm editing, has to hold `mu_`, or the build will warn. Once the header is in, `<mutex>` is no longer needed.

For testing, the main check is that the file builds cleanly with `-Wthread-safety` enabled. Behaviour should be covered by the existing tests, and I would make sure they pin down these cases: WaitListening returns true after a successful listen and false after a failed bind; Run returns the "http: Server closed" error with `kClosed` after Shutdown; Shutdown with a short grace returns near the deadline while a session stays open, and returns promptly once all sessions have closed.